Launcher end-to-end tests each hand-write their install config files, including the paths and the "[app]" section header. The same boilerplate is repeated across fixtures and can drift. The network-budget test should write its app config and deployment file the same way as the other launcher tests.

In LauncherNetworkBudgetTest::SetUp, the fixture writes install/Config/config.ini straight through dir_.Write. It spells out the "[app]" header and then the channel and Description keys. The blackholed test writes install/Config/deployment.ini by path in the same way. The installed-launcher test is being reworked onto shared helpers in tests/support/launcher_install.h, so this fixture should use them as well and not keep its own copies of the file layout. I'll call jrn::test::WriteAppConfig with only the key lines, leaving the "[app]" header and the path to the helper. I'll call jrn::test::WriteDeployment with the output of the local DeploymentIni(true).

This fixture's DeploymentIni builder stays as it is for now. Its blackholed variant is probably specific enough that moving it to the shared DeploymentOptions needs its own look. I still need to check that the helper header is reachable from this file, for example through the LauncherFixture header. I also need to check that WriteAppConfig really emits "[app]" and the same path. The existing assertions on the configured title, and on the window appearing with a clean exit, should keep passing unchanged, and that is what pins the behaviour.